While the window is active, each activity timer tick puts it back on top, but it is not pinned down that the white colour key is reapplied as well. A tick should restore the white transparent key at full opacity and then make the window top-most again, so the skin's shape survives changes to its layered attributes.

The existing activity test only checks that a tick ends with a "SetTopMost" call whose argument is 1. It says nothing about the layered attributes. Whether the tick handler already sets them needs a look in the form code. If it does not, I add a call that sets the white key (0xFFFFFF) with alpha 255 ahead of the top-most call. The window's look probably depends on that key, and other paths, such as the translucent mode when another application is active, probably change those attributes. Setting the key once at creation would let such a change stick, so I reapply it on every active tick.

The test clears the platform's recorded calls and waits until the last call is "SetTopMost". It then looks for a "SetLayeredAttributes" call among them and checks its argument is 0xFFFFFF and its alpha is 255. It also checks that the final top-most argument is 1. It runs in the active state, so the translucent case keeps its own test.